AAC loops saved as M4A without an edit list come in wrong. Apple's encoders, and some others, record the encoder delay, padding and true length only in an "iTunSMPB" metadata tag. The importer ignores that tag, so these files keep the encoder's priming silence at the start and can run past their real length. The loop then starts late and does not match its tempo. The same audio should import identically whether its trim comes from an edit list or from this tag: the same length, the same start, and the same tempo.

Today `Decode` reads packets for the chosen stream, sends them to the decoder, and feeds the decoded frames into a `SourceCollector` until it is full. Afterwards it asks `DeclaredFrames` how long the container says the stream is. If that length is shorter than what was collected, the tail is cut off as encoder padding. The whole trim therefore rests on the container's own length, plus whatever the demuxer and decoder already drop. An M4A with an edit list comes out right. An M4A whose delay and length live only in an iTunSMPB tag keeps its priming frames at the front, and its end is only as good as the declared duration.

The tag is plain text: hexadecimal fields, with the delay, the padding and the audio length as fields 2, 3 and 4. I want to read it from the format metadata first and fall back to the stream's metadata, because I am not sure which level the demuxer files it under. I also don't want to trust it blindly. A zero length means nothing. A delay of `kMaxPriming` (16384) or more exceeds any real encoder's delay, so I would treat the tag as unusable then. In that case the import should behave exactly as it does now.

The awkward part is that the demuxer sometimes already honours the delay, and sometimes does not. In some layouts it applies the tag itself, and an edit list or a LAME header also produce a skip. In each case it attaches AV_PKT_DATA_SKIP_SAMPLES side data to packets, and the decoder drops those frames before they reach the collector. If I removed the full tag delay on top of that, I would cut real audio. So while reading packets I will add up the start-skip count from that side data, the little-endian value in the first four bytes. After decoding I drop only the part of the tag's priming that was not already skipped. I considered letting the container length alone cover this, the way `DeclaredFrames` is used. But that only ever trims the end, and the problem is at the front.

For the front trim the collector needs a `DropFront` that erases the first frames of every channel and clamps to what it holds, so a short file cannot underflow. For the length, the tag's frame count becomes the declared length when the container gives none. When the container does give one, I take the smaller of the two, and the existing cut-and-trace path does the rest. One thing I still need to check: the collector stops at its limit before any front frames are dropped. Removing up to the priming count afterwards could leave slightly less than the limit. That margin is probably fine for files this short, but it is worth a look.

A few smaller points. The padding field is parsed to keep the scan honest, but only the delay and length are used. The skip sum counts only the start-skip word, not the end-skip word that follows it. The tag can appear on MP3s too. Those also carry a LAME-tag skip, so subtracting `skipped` should stop any double trimming there, but the existing MP3 trim test should keep passing.

The test should compare two encodes of the same 120 bpm, 48 kHz loop: one trimmed by an edit list, one by the tag alone. Both should load 192000 frames, and the tagged one should come in at a tempo of 120. Sample by sample on the left channel, they should differ by no more than 2, which allows for rounding without hiding a misaligned start.